Every picture a program file names is decoded in full, even though the box that shows it often shows only its top-left corner. A large picture in a small box still costs its whole decode in time and memory, and a BMP file is even read whole into memory first. Loading should decode no more than the box shows. The result must be exactly the top-left part of the whole picture, as the toolkit would give it, for BMP (plain, top-down and run-length), JPEG and PNG. A picture smaller than the box must come out whole and unchanged.

Today `FilePictures().load(path)` takes only a path. In the loader, `loadBmp` reads the whole file with `file.read(file.size())`, parses the headers from those bytes and, for the plain kind, runs `decodePlain` over every row. Other kinds go through `readWith`, which has the toolkit's reader decode the full image. The caller, `loadPicture`, hands the finished image to a box that may show only a small part of it. The cause is simply that the `Pictures` interface has no idea how much will be shown.

I am giving `load` a second argument, the size shown. Callers pass the box's `contentsRect().size()` through a new `showFilePicture`. The fake `RecordingPictures` has to take the size and forward it too. I could crop after a full load, but that saves nothing. The savings come from the decoders. For plain BMP, the headers are parsed from `file.peek(BmpFile::kHeadSize)` and checked against the file's size. Then only the bytes of `topRows(part.height())` are read, one contiguous span whether the rows are stored bottom-up or top-down, and `decodePlain` fills just that part. For everything the toolkit reads, `readWith` sets a clip rect of `size.boundedTo(shown)` when the reader can tell the size beforehand. The blank-start image for run-length files stays at the full size.

The edge cases are mostly about bounds. The shown size may be larger than the picture in both directions (50×50 against 40×30), larger in only one (21×100), exactly equal, or a single pixel. `boundedTo` has to give the intersection each time. If the part comes out empty, the plain path returns a null image. A bottom-up plain BMP must take its rows from the end of the pixel data, and a top-down one (negative height) from the start. Those two differ in the offset `topRows` computes and in the order `decodePlain` walks the rows, so both need a test. A run-length BMP is not plain, so it exercises the clip-rect path along with JPEG and PNG.

In this test file, the existing tests want the whole picture: the toolkit-comparison tests, the dpi checks and the dirty-memory test. I'm adding a `loadWhole` helper that passes a 65536-square box, larger than any picture these tests use, and routing those tests through it. That way they keep asserting what they asserted before. `failureOf` uses it too, so failure texts are still judged on a full load.

The new test builds a 40×30 picture with a distinct colour per pixel. It encodes the picture as a 24-bit BMP, JPEG and PNG, and also builds a 32-bit top-down BMP and an 8-bit run-length BMP by hand. For each of these and each of the five shown sizes, it writes the bytes to a file. It checks that the whole load is 40×30, then that the partial load equals `whole.copy` of the top-left rectangle clipped to the picture. Comparing against the loader's own whole load, rather than against the toolkit, keeps JPEG's lossy decode out of the comparison. What it pins down is that clipping never changes a pixel.

Every kind is written under the same name ending in `.bmp`. The loader therefore has to choose the decoder from the file's content and not from its extension. I think it does, but I'll confirm it before relying on that, since otherwise the JPEG and PNG rows would fail in `BmpFile::parse`.